The EtherNet/IP adapter calls into the host from inside the stack's hooks. It does this when new outputs arrive, when the configuration assembly is written, when the input assembly is about to be produced, and when a connection closes. A reply or production on the bus can therefore wait on the host link. It also lets the host hear of the same thing several times, once per hook call. These notifications should be held back until the stack's replies and productions have gone out. Each kind should then be raised once, in a fixed order, however often the hooks asked for it. The Modbus adapter needs the same.

Right now `after_assembly_data_received` calls `port_.signal_new_outputs()` directly for the output assembly. For the configuration assembly it walks every slot and parameter, calling `param_write` with bit length 0 and no data. `before_send` calls `port_.request_inputs()` for the input assembly. `connection_event` on close signals new outputs after clearing them. All of this runs on the thread that drives the stack, in the middle of building a reply or production, so any latency on the host link goes straight onto the bus. Two configuration writes in a row also mark every parameter twice.

I want the hooks only to record intent. They will set three flags: params pending, new outputs pending and inputs wanted pending. A new `raise_events()` does the real calls, and the driving thread calls it once what the stack returned has been sent. Plain bools are enough because everything runs on that one thread. I use `std::exchange` to test and clear each flag in one step, which is why `<utility>` comes in. The order is fixed: parameter marks first, then new outputs, then inputs requested. That way the host sees written parameters before the outputs that may depend on them. I keep the -1 return and the WARN line for unknown ids unchanged, and I keep the input-only and listen-only assemblies returning 0. Only the side effects move.

The header comments need updating to describe the pending behaviour. The driving loop probably needs a call to `raise_events()` after sending; that still needs a look. The Modbus adapter gets the same treatment, with a per-register mark vector. Tests should pin several things. Nothing reaches the port until `raise_events()` runs. Two configuration writes still give one set of parameter marks. The order of the calls holds. A close leaves new outputs pending rather than signalling them at once.